The scripted platform used in tests answers "which applications with this bundle identifier are running?" from a hand-written list in the script. That list has nothing to do with what the simulated Mac is actually running. The answer should instead come from the simulated workspace's own record of running applications. That way, tests and the simulator agree on the same state. A missing record should mean nothing is running, and a malformed record should be reported as a failure, not treated as an empty list.

Today `ScriptedPlatform::running_applications` reads a "running" object from the script, keyed by bundle identifier. For each entry it wraps a `ScriptedApplication`, and it returns a plain vector of shared pointers, so it has no way to report failure. I want it to read the simulated workspace's state file instead, which by default is `settings::RUNNING_APPLICATIONS_STATE`. The constructor takes that path as a new third argument, so tests can point it at a temporary file. The file is a JSON array of entries carrying bundle_identifier, bundle_path, executable_path, pid and terminated. The return type becomes `macos::Result<std::vector<RunningApplication>>`, which also changes the `Platform` interface, its real implementation, and the callers. Those probably need a look.

The edge cases come from reading a file. If the path is empty, that is an error. A missing file (ENOENT) gives an empty list. Any other read failure, a file over the size limit, non-JSON, a non-array, or an entry without a bundle_identifier all yield "Could not inspect running applications". Everything except the identifier is optional, and terminated defaults to false. Entries for other identifiers are skipped, but they still have to name one. The test should check the empty answer when there is no file, then the two matching entries with every field but terminated on the first and only terminated on the second. It should also check each broken form, and the empty path.